Several domain test files each keep their own private copy of small helpers, such as trimming spaces from a screen field. The copies are written differently and can drift apart. The tests should share a single definition so they all trim the same way and stay easy to maintain.

The hosts window test defines a file-local trimmed() that erases leading spaces and then everything after the last non-space. Other test files carry their own versions: one uses substr and returns empty early when no non-space exists, and others duplicate helpers such as detailLinks, columnOf and readAll. These copies behave alike today. An all-blank string ends up empty here as well, because both erase calls reduce to erase(0). But nothing keeps them aligned. I want to delete the local copy and pull in rt::testing::trimmed from the shared TestHelpers header with a using declaration, so call sites in HostsTest stay unchanged.

The shared version still needs a check that it trims only the space character, not tabs, and that it returns empty for all-blank input. Otherwise field comparisons could quietly change. I also bring in ExpectMessage.h with expectMessage and ::testing::_, probably so message-box expectations use the common helper too. The existing hosts tests should pass unchanged, which shows the swap keeps behavior the same.